While a reflex run echoes keystrokes during a blocking wait, the receive buffer reads the real-time wall clock after every echoed byte just to record when the last one was read. This is the key path, where echo latency matters most, so that per-byte clock read is a cost on every keystroke. The recorded time should still mean the same thing: where the last echoed byte stands on the wall clock. But it should be cheap inside the run, and it should be left alone when nothing is echoed.

Today `SleepRun` loops over the bytes the reflex covers. It sends each echo through `SendReflex` and then sets `reflex.read_ns` from `WallNs`, a `clock_gettime(CLOCK_REALTIME)` read. It returns true when the count is reached or the buffer is full, and false when a send fails or `SleepAppend` gives nothing. So every echoed byte pays for a wall-clock read, even though only the last value survives. The obvious shortcut, one `WallNs` call after the loop, would timestamp the loop's exit rather than the last echo's read. After a further sleep that can be much later.

Instead I want to note a cheap `Ticks()` value after each successful echo and turn only the final one into wall-clock nanoseconds, once, after the loop. For that I need a mapping from ticks to wall time. The caller takes a `TickSpan` before `SleepFill`, so `SocketPort::Await` and `SystemPort::Await` each build one and pass it in. `SleepRun` then calls `span.At(read_at)` when `reflex.sent > 0`. The loop becomes breaks plus an `echoed` flag so the conversion sits in one place. The return value keeps its meaning: true only when the run ended because the count or the buffer was reached right after an echo. With `WallNs` gone, `<ctime>` gives way to `line/key_time.h`. Whether `reflex.sent` is per run, so that `read_at` is always set when it is nonzero, still needs a look.

A test should pin down a few things. `read_ns` after a run should lie close to the wall time of the last echoed read. It should be untouched when no echo was sent. The true and false returns should match the old ones for a count reached, a full buffer, a failed send, and an ended read.